The About page's version check cannot be tested as it stands. It fetches the version list and then always pops up an asynchronous message box, so a test cannot see what the user would be told without a real dialog opening. I want the check to keep the same behaviour for users, and I want tests to be able to run it and inspect its outcome without any dialog appearing.

Right now checkVersion does three things in one call. It fetches the list with fetchVersionList, compares it with runningVersion through compareVersions, and shows the result with juce::AlertWindow::showMessageBoxAsync. It also returns the Outcome, but only after the box has been queued, so every caller gets a dialog. I could just delete the box and leave the button handler to show it. That would spread the display logic into the constructor in an awkward way, though. A cleaner split is a const runVersionCheck that does only the fetch and the comparison, plus a std::function member called showOutcome that the constructor sets to the current message box call: same title, same icon, same "OK" button.

checkVersion then becomes void. It runs the check and calls showOutcome only if the member is not null, so a test can clear it or swap in a recorder. The header needs the new declarations and updated comments. Tests should check that the outcomes from a local server match the expected messages and icons, and that checkVersion sends the outcome to a replaced showOutcome.